When a folder with many files is imported, the file list fills one row at a time. Each file found on the worker thread waits until the window has added its row. This makes large imports slow and can leave the window sluggish. Rows from a background import should reach the list in order and without stalling the gatherer. The window should stay responsive, and the progress dialog should finish only once every gathered row is visible.

Right now `onFileAdded` calls `AppendRow` directly when it runs on the GUI thread. From a worker thread it uses `invokeMethod` with `Qt::BlockingQueuedConnection`. So every single file costs a round trip through the event loop while the worker sits blocked, and each one then runs its own `addTopLevelItem`. That lockstep is what makes large folders crawl. I want worker paths to go into a thread-safe queue, which I'll add as `RowQueue` in the header and hold as `pendingRows_`. Only the push that finds the queue empty should post a queued `AppendPendingRows`. That call drains a bounded batch of 500, and if more paths remain it posts itself again, so the event loop can breathe between batches. `AppendRow` becomes `AppendRows`, built on `addTopLevelItems`. It takes its default output folder from the first path in the batch.

Ordering is the subtle part. A GUI-thread add must not jump ahead of paths still waiting in the queue, so it may append directly only when the queue is empty. `ListProgressDialog::Poll` also has to treat the run as unfinished while `rowsPending()` is true. Otherwise it would close before the last rows show up. Tests should check that every gathered path appears exactly once and in gathering order, including an import larger than one batch. They should also check that the dialog only ends after the queue drains.